The DESKCALC soft block (template 501) cannot be reached through the C API the way PULSE, ENGSCALE and FLAGGATE can. Outside callers cannot produce its spec text or compile its expression, so the soft-dialog gallery test cannot show it. Expose both, matching the other templates.

Right now the code that fills a DESKCALC item's spec text is DeskCalcSpecText(s, stored). It sits in an anonymous namespace and takes an already-encoded string. DeskCalcCompile is defined without QEM_CAPI and is not declared in this header. The other templates each export an XSpecText(_gensoft *item), so DESKCALC is the odd one out. I don't want to export the internal helper, because that would push the line-break encoding onto every caller. Instead I add a thin DeskCalcExprSpecText(item) that fetches the block with parms<_deskcalc>, does nothing when that returns null, and passes DeskCalcEncodeBreaks(b->InFixExpr) to the helper. DeskCalcCompile gets QEM_CAPI on its definition so it matches the new declaration.

The header comments should say what callers rely on. Line breaks appear as two backslashes, and text is cut after 128 characters with ",..". With verify 0 the compile rebuilds the program, inputs and output type. With verify 1 only the channel kinds follow the setup. It returns 0 after a parser report, or when an input is on another node. The gallery gets a 501 "DESKCALC" shot. A test should ideally also cover a multi-line expression and one longer than 128 characters.